The route window has no way to reach the new landmark fix window, and a fix worked out there cannot be put into a route. From the route window, 工具 > 陆标定位 should open the fix window. The fix window's 加入航线 should append the fix to a route as one undoable step, so the navigator need not retype the position.

The route window already turns menu actions into calls in setUpActions, and addWaypoints pushes a WaypointRowsCommand onto undoStack_ for a row and a list of waypoints. It has nothing for the fix window, and it must not include that window's header. The fix window likewise knows no route window and only emits addToRouteRequested. So the route window's side stays small. fixWindowAction emits a plain fixWindowRequested signal, and a separate WindowLinks object in app/ opens or raises the fix window. WindowLinks also picks the target route window, the one opened last that is still open, or a new one. I add appendWaypoint, which calls addWaypoints at model_->rowCount() with the undo text 加入船位. Building on addWaypoints keeps the insert as one undo step.

The header promises the new row gets selected. I need to check that addWaypoints, or the command it pushes, does that. The edge case is an empty route, where the row is 0.

Tests should pin down three things. The action emits the signal. Appending adds exactly one row at the end. A single undo removes that row.